Move Up and Move Down stay disabled whenever the list is sorted, so a user cannot reorder tasks that are waiting in the download queue. The line of waiting tasks should be reorderable under any sort. Waiting rows should also show a file name and size before the download reports them, so they don't look blank.

Today MoveAllowed only requires a selection and TSortDirection::None. That fits plain list moves, which would be invisible under a sort. But a waiting task's place in the queue line is its own order and does not depend on the view. So I'll give MoveAllowed an anyQueued flag: moves are allowed under any sort if something in the selection is queued, and only when the list is unsorted otherwise. UpdateCommandStates needs to compute that flag by asking m_session.Queue().IsQueued for each selected task. MoveSelectedTasks then needs to take a CDownloadQueue::TMove, since Top and Bottom are being added as well. Tests should pin that the line stays first in, first out under every column and direction, and that moves shift the selection as a block while skipping tasks that aren't waiting.

Waiting rows are mostly empty because the task knows nothing until it runs. FillQueuedRow fills in the file name only when that column is empty. It uses the user's chosen strFileName first, then the name taken from the URL alone, and this applies only to a CUrlTask. It also puts "?" in the size column when the size is negative. UrlFileName wraps DlGetUrlFileName. It keeps one slot of a fixed buffer spare and returns an empty string when the count is zero, negative, or larger than the buffer it passed.